The SMTP gateway's mail-specific settings (users file, maximum message size, forcing INTL) are never read from the config. The SMTP server can't be configured like news or POP3, and check-config neither reports these settings nor warns when SMTP runs without authentication.

Today this header declares loaders for host, FTN, news and POP3 settings, but nothing for the SMTP gateway's own settings. As a result, the SMTP service only gets the generic server keys in LoadKeys. The UsersCfg name, a message size limit and ForceINTL never reach the gateway. I'll declare LoadSMTPSettings next to LoadNewsSettings and include the SMTP settings header. It takes only the cfg, unlike the FTN and POP3 loaders, since it needs no host data. FTN settings are loaded separately from FHostSettings.

In the implementation, SMTPMaxMessageSize only overrides the default when it is positive, so zero or a negative number keeps the server's own limit. The service casts to TgwMgsSMTPServer before pushing settings, so other server types are untouched. check-config gets a printer for these settings plus a warning when SMTPAuthRequired is off. Tests should cover the non-positive size case, the ForceINTL flag, and that the warning prints only when auth is not required.